When a restore fails without putting any file in place, for example because the archive is damaged, the safety copy of the live saves is still made and the history is still trimmed. A player who retries a bad archive several times can lose older history generations to copies of an unchanged state. A restore that changes no live file should leave the history exactly as it was, however often it is retried.

Today the restore-safety prepare step calls prepareRestore, which makes the safety copy with keepBeforeRestore. The same call then trims the history folder and reports the copy through safety.kept, all before extraction runs. So the trim happens even when the extraction then fails, and each attempt can push an older generation out. The only finish hook today is unstage, which just resets the relocation stage. The fix is to split the work. Prepare still makes the copy before extraction, because the copy must exist before live files are overwritten. Prepare also records what it did in a PreparedRestore: the history folder and the SafetyCopy. A new finishRestore runs in the task's finish hook and learns whether anything changed. Since tasks run one after another, one shared PreparedRestore per hook pair is enough, much like the single staged relocation. I reset it after each finish.

"Changed" means the outcome exists and outcome->extraction.placed is non-empty. An extraction places all of an archive or nothing, unless a rename fails halfway. If nothing changed, finishRestore deletes the copy only when it was made just now. An equal newest copy that served instead stays, and a history folder made only for this copy is removed with rmdir. If something changed, finishRestore does today's trim and kept call. Existing callers of prepareRestore, including tests, need updating. A test should pin down that repeated failed restores leave the history generations untouched.